When the app runs on Linux against the macsmc_hwmon driver or a simulated SMC, the reported hardware model does not reflect the machine actually being driven. If a simulator is serving a Mac over the SMC socket, that simulated model should be reported. Otherwise the model should come from the firmware's product name, trimmed of surrounding whitespace. If neither gives a usable name, it should say "Unknown Mac". Without this, fan profiles and diagnostics may be matched to the wrong machine.

The existing tests already pin down machine selection. A socket-served simulator wins over the real driver, so a simulated Mac at the socket path is described as such even when the device tree's compatible string names other hardware. The hardware model identifier should follow the same order. I'm giving HardwareModel a set of Sources that holds an optional SMC socket path and a product-name file path. That way the test can point both at a temporary directory instead of the real socket and the firmware product_name file. With those overrides, identifier(sources) checks the socket first. If something answers there, it asks the served machine for its model. Otherwise it reads the product name and trims it, and if that is empty or missing it returns "Unknown Mac". This lookup probably lives in the platform code and needs a look, along with any callers that currently read the model some other way.

The test should cover each step of the fallback. With neither source present, the result is "Unknown Mac". A file holding only spaces and a newline must also give "Unknown Mac", not an empty string. "MacBookPro18,3 " with a trailing space and newline must trim to exactly "MacBookPro18,3". Last, once a RunningSimulator serving the mac14_6 profile starts on the socket path, the result must become "Mac14,6" even though the product-name file is still present. That proves the served machine takes priority. The simulator header has to be included for this.